The Python side of the genomic-selection bindings cannot reach two knobs that the C++ core already has. The first is the share of missing genotype calls above which a row in the packed marker-times-marker product is processed on the float64 path instead of the fast one. The second is the exact-integer centred relationship matrix used by the GBLUP route, together with its row sums and denominator. Callers and tests need to tune and check the missing-call threshold and to get the exact GRM with its statistics, without patching C++. Both should be exported as Python functions.

The existing binding namespace kp::py::gsfix already exports gs_block_rows through gs_function, sig and KP_EXPORT_FUNCTION. The core exposes gs::packed_mtm_run, which takes a gs::PackedMtmArgs with a dense_missing_share field. It also exposes grm::grm_stats_core_f64_exact, which takes grm::PackedArgs plus a share value and returns a GrmWithStats<double>. Python has no way to set dense_missing_share, and no way to request the exact-product GRM with its stats. That is the gap: the threshold cannot be tuned or tested from Python, and the GBLUP matrix can only be obtained through whatever route is already bound.

The cleanest fix is two thin wrappers that copy their arguments into the existing argument structs and call the core. I am not adding a share parameter to an existing binding. That would change its signature and could break callers. The new names make the intent explicit. The first wrapper fills packed, n_samples, row_flip, row_maf, optional sample_indices, block_rows (default 2048) and threads (default 0), then sets dense_missing_share. The share is required here because setting it is the whole point of this function.

The second wrapper fixes method to 1 and block_cols to a default of 4096. Its share argument defaults to -1.0, and I pass it straight to grm_stats_core_f64_exact. I am assuming that a negative value means "use the core's default", but I still need to check how the core treats it. The wrapper returns a tuple of matrix, row sums and scale, moving the two arrays out. It needs the stats/grm_exact.hpp include. I put that include before a second namespace block so the exact-GRM declarations do not leak into the earlier code. I also need to confirm that method 1 is the centred relationship the GBLUP route expects.

On edge cases: the comment documents that share 0 sends every row with a missing call to float64 and share 1 sends none. Whether those bounds are inclusive depends on the comparison inside the core, so I describe them only as the comment does. The sample_indices argument is optional and passes through as std::optional. Tests should check that share 0 and share 1 produce the same product within tolerance on data with missing calls. They should also check that the exact GRM tuple matches an independent float64 centred GRM, including the row sums and the denominator. Finally, they should confirm that sample_indices subsetting works for both functions.